The batch distill frame can still write into the program's own folder. It passes the program folder when picking its working folder, and it falls back to the program folder when no output path is given. An installed program must never write beside itself. All intermediate and default output should go to the user's own working folder.

Today the TBatchDistillVideoFileFrame constructor calls TDistillSound::ChooseDistillFolder with ProgramFolderPath, so the program's folder has a say in where the work happens. EnsureFolder also substitutes ProgramFolder when the trimmed path is empty, and then creates that directory if it is missing. The new test pins down that TDistillSound's folder is the XDG_CACHE_HOME-based one, ending in OndrelMediaMaker/DistillSound/, even when the program folder is writable. It also pins down that nothing besides libAudioPrep.so ends up in the program folder. ChooseDistillFolder therefore drops its program-folder parameter and keeps only the optional reason out-parameter.

I call it without arguments here. For an empty path, EnsureFolder falls back to DistillFolder rather than ProgramFolder. ProgramFolder stays as a member, probably because it is still needed to find the library. DistillFolder can be empty when no private folder is available. That case is refused when extraction runs, though whether EnsureFolder itself is guarded still needs a look. Other callers of ChooseDistillFolder must be updated, as the tests already are.